The CUPS printing layer reports failures in fixed English text. One case is a CUPS library that fails to load, another is a spooled job file that cannot be read. These messages reach the user untranslated. They should go through the translation system like the rest of the platform layer's user-facing errors, so localized builds show them in the user's language.

Right now requireCups throws EPrinter with a QStringLiteral message that wraps library.failure. CupsJob::submit throws one with the path and file.errorString() when the spooled file won't open. Both strings are hard-coded, so the translation tools never extract them and no locale can override them. The rest of the platform layer is being moved to QCoreApplication::translate under a shared "platform" context. That includes the printer messages, the registry and file-open errors, and the out-of-memory dialog. This file should use the same context so all the platform errors sit together in one translation group.

I'll keep the %1 and %2 placeholders and apply arg after translating. That way translators see the placeholders and can reorder them, and the runtime values are never fed into the lookup. The escaped quotes around the path stay as they are. This only needs the QCoreApplication include. A test should check that, with no translator installed, the thrown messages still read exactly as before with the arguments filled in.